In MethodSelect, the method's memory demand is added to a generic run-state field, so the code never says that this running total is the storage the whole problem needs. Readers cannot tie it to that idea by name. Make this clear without changing behaviour.

MethodSelect converts MethodStorageBytes(p, n) to megabytes, adds it to s.StorageMB, and calls ShowStorageNeed with that total unless p is 2. Nothing is wrong with the numbers. The trouble is that the field name hides what the total means: the accumulated storage requirement of the problem. The related work elsewhere has the same aim. Anonymous event logic is moving into handlers whose names say when they run, such as FormActivate, FormKeyDown and EditConst1KeyPress.

I could rename the RunState field, but other code probably reads StorageMB, and that would need a look across the project. So I bind a local Real& named for the problem's storage instead. It has to be a reference and not a copy. A copy would leave s.StorageMB unchanged after the addition, even though ShowStorageNeed would still get the right figure. A test should check two things. After MethodSelect, s.StorageMB has grown by exactly BytesToMegabytes(MethodStorageBytes(p, n)). ShowStorageNeed receives that same total when p is not 2 and is not called when p is 2.